Picture readers should be chosen by what a file contains, not by its name or extension. Each format's signature check needs to recognise its own format only: WebP, TIFF and HEIF/AVIF should not be confused with one another, a generic MP4 container should not count as HEIF, and a buffer too short to hold a signature should match nothing. This needs to be pinned down by a test.

The readers expose signature predicates, IsWebpData, IsTiffData and IsHeifData, each taking a byte pointer and a length. HEIF and AVIF share the ISO base media "ftyp" box with ordinary MP4 files, so a check that only looks for "ftyp" would wrongly claim an MP4 as HEIF. The HEIF check probably has to look at the brand after "ftyp" rather than just the box type. Every check should also refuse a start too short to read. I want a test that covers all of this across formats instead of one per reader.

I build a table of real sample bytes. WebP comes from WebpBytes, TIFF from WriteTiff, and HEIC and AVIF (AV1 compression) from WriteHeif, with each sample paired with the predicate that should accept it. I add a hand-made 24-byte MP4 "ftyp" header with brand mp42 and no predicate. The test then crosses every sample with every predicate: a predicate returns true only for its own samples and false for the others, including the MP4. Each predicate is also called with a length of 3 and must return false. Bytes 4 to 11 are printed on failure so the brand shows. If any predicate fails this, its code needs a look.